When a job closes its outputs, it deletes any output file that is empty. That can remove a file the user already had, which the job never opened: an existing empty file, or one this run never touched. It also keeps a file that holds only headers or a trailer but no media. Cleanup should remove only files this run created that received no media packets.

Right now CloseFiles calls DeleteIfEmpty on each written file after avformat_free_context. It removes any regular file whose size is zero. Size is the wrong test in both directions. A muxer that wrote a header and trailer leaves a non-empty file with no media, and that file survives. A zero-byte file that existed before the job, or that this run never opened, gets deleted even though the job did not make it. What matters is whether this run created the file and whether any media packet reached its muxer.

So I am replacing the helper with a member, RemoveOutputWithoutMedia(slot, file). It reads two per-slot vectors, OutputCreated and OutputMediaPackets, that the header gains beside OutputFiles. It removes a file only when the name is non-empty, the slot was created, the packet count is zero, and the path is still a regular file. OpenOutputFiles has to set OutputCreated, and the packet write path has to count media packets. Both of those probably live in other files and still need a look. After closing, I reset both vectors, so a later run on the same engine starts clean.

Tests should check these cases:
- a created output with no packets is removed even when it has bytes;
- one with packets stays;
- a pre-existing file the run never created is left alone.

The raw-output test helper now sets the flags the way a real run would.